The glow button re-decodes its images on every paint. For a picture it takes the picture's bytes, and for an image list it turns the list image into PNG or bitmap bytes, then hands them to GDI+ to decode each time. Buttons that repaint often (hover, focus, disabled) pay this cost again and again. The button should decode each shown image once and reuse it on later paints. It should decode again only when the picture's bytes change, or when the image list, index or list contents change. Anything kept from a list must stop being drawn once that list is gone.

Right now every paint builds and frees its GDI+ objects. DrawListImage saves a PNG list item's PngObject, or a GetBitmap bitmap, into a TMemoryStream. It wraps a copy of those bytes in a TGlowStream, constructs a TGPBitmap, reads the size and, for a keyed bitmap, the bottom-left pixel, then draws and throws it all away. Pictures probably follow the same path from their bytes.

I want to split decoding from drawing. A decoded image will be a TGlowDecodedImage holding the stream, the image, the metafile flag, the key, and the size. The stream has to live with the image because GDI+ reads from it while the image lives. TGlowImageCache then keeps a few of these, newest last, for normal, hot and disabled. A picture is decoded again when its bytes differ from those kept. Comparing bytes rather than object identity catches a new picture loaded into the same object. A list image is decoded again when the list or index differ. A list's content edits leave the pointer and index unchanged, so the button calls Clear from ImageListChanged and MoveImageLink. That is the only way to learn of such edits.

The render input therefore gets the cache pointer plus ListImageCached. The latter is true only when the drawn list is one the button watches through a change link. Any other list has no change notification and must be decoded fresh each paint. Tests count decodes through PictureDecodes. Five repaints of one picture should count one decode. Loading new bytes adds one. Going hot and back keeps both looks' pictures. A list image changes the count only on an index change or a list edit. After the list is deleted, the face should be within a small tolerance of white, so a stale kept image must not survive the list's removal.